With hash verification on, a copy is read back only after it has been named over the destination, and after any old version has gone to the archive. A corrupted copy therefore replaces a good old version, and that old version ends up archived. The copy should be checked before it takes the name. A bad one should be discarded unnamed, so the destination keeps what it held and nothing is archived.

Today NameOne flushes the held copy and then archives the old version for changed files. Only after that does it rename the copy into place, and last it calls VerifyCopy, which reopens the destination by name and compares hashes. A mismatch there can only delete a file that has already replaced the original. The fix is to read the copy back while it is still held, between FlushCopy and the archive move. To do that, the file system interface needs a way to open a pending copy for reading. This header's class gets the override. The posix version opens an unnamed copy through its /proc fd path and a temp-named copy through openat, and it checks the device and inode against the held descriptor.

A fault-injection wrapper should report this open as an OpenRead on the path the copy is to have, so hooks and tests keep working. Test doubles need the override too. The test should cover both a new file and a changed file with archiving on. It should check that the verify error text is unchanged, that no COPY line appears, that the old contents stay, that the archive dir is absent, and that the stats show zero copied and one error.